When an OTA archive file ends partway through a record, as after an incomplete download, the reader quietly drops that record. The update then goes ahead with whatever came before it, which can leave a device on a shim with its application never sent. The reader should report which record the file was cut short at. A truncated archive should then be refused before anything is sent to a device. The fuzz harness should hold the reader to that report.

The fuzzer already checks that reading an arbitrary archive never crashes and never allocates beyond what the input justifies. It says nothing about truncation, because today the reader simply breaks out of its loop and leaves the record out. Once the archive exposes a record number for where the file ended inside a record, the harness should restate that number independently from the raw bytes. A loop over 16-byte headers can do it: it reads the little-endian size from bytes 8 to 15 and steps past the data. It reports the record whose declared size exceeds what is left. It returns 0 when fewer than 16 bytes remain, since those are stray bytes and are ignored.

Records are counted from 1 and include skipped oversized ones. The reader counts the same way, so both should agree without special cases. This check relies on the stream being a faithful in-memory copy of the input, so read failures only arise from truncation. Before writing the abort, I still need to confirm that the reader's over-size seek path cannot flag a record the header walk would not.